Today the way audio streams turn the server's timing reports into instants is chosen through a process-wide setting. Every line built afterwards picks up whatever that setting holds at construction time. A benchmark that wants to compare the raw reports has to flip that global, and that change then leaks into every other host or stream in the process. It also depends on the order in which things are built. I want the treatment to belong to the audio host, fixed when the host is opened or connected, with `fitted` as the default. Then the app keeps today's behaviour, while a benchmark can ask for its own host with a different treatment and leave everything else untouched.

At present PortStream's constructor fills the InstantLine options with `.treatment = instant_treatment()`. That reads an atomic global that `set_instant_treatment` writes. PulseStream does the same. So the treatment a stream gets depends on whatever was last stored before that stream was built, not on the host that built it. Nothing ties the choice to a host, and a benchmark that switches it affects every stream built in the process afterwards. The fix is to carry the treatment explicitly. The host owns it, and each stream receives it when it is built.

In this file, PortStream takes an InstantTreatment parameter and passes it into the line options. The anonymous `build` helper forwards it. `PortAudioHost::open` accepts a treatment and hands it to a private constructor that stores a `const treatment_`. Both `build_input_stream` and `build_output_stream` pass `treatment_` along. I keep the treatment per host rather than per build call because the AudioHost interface for building streams stays as it is. Every caller of that interface stays unchanged, and a host consistently produces one kind of line.

PulseHost gets the same shape. It needs a treatment argument on `connect` and a stored member, and `build_pulse_stream` and PulseStream must take the treatment too. `choose_audio_host` forwards a treatment to whichever host it opens, including when it falls back to PortAudio. Once all of that is in place, the global and its setter and getter can go. Any remaining caller of `set_instant_treatment` would then stop compiling, which makes it easy to find and move to the new argument. The new parameters on `open`, `connect` and `choose_audio_host` default to `InstantTreatment::fitted`, so callers that pass nothing keep the fitted behaviour they got before. A test should open two hosts with different treatments in one process and check that each one's streams use their own host's treatment. It should also check that a default-opened host yields fitted lines.